On non-Windows builds, looking up a value in the file-backed portable registry seems to cost more than linear time in the number of values stored under the key. A key with many entries, such as the DataMap Directories key, makes SetInstallDir noticeably slow. Reads should scale linearly with the size of the registry data. The performance benchmark program should have a row that checks this, so that a regression shows up next to the other scaling checks.

The benchmark main already times operations against a reference floor. It prints each result with Row, for example GeoDictFind against reading the whole dictionary. The portable registry used on non-Windows hosts has no such check. A lookup that scans values.reg by rebuilding strings or re-searching for each value is probably quadratic, and nothing measures it today. The fix to the registry reader is elsewhere and still needs a look. Here I want a test that fails while the lookup is superlinear and passes once it is linear. A fixed time budget would depend on the machine, so I compare one lookup behind 100,000 values with ten lookups behind 10,000 values. Both total about the same number of bytes, so a linear reader gives a ratio near 1 and a quadratic one gives about 10. I allow "<= 1.5".

The fixture builds a directory tree HKEY_LOCAL_MACHINE/Software/Microsoft/DataMap/Directories under the benchmark folder. Its values.reg holds the filler values first, with MapData written last, so the lookup has to walk past every filler entry. Each call points DorvanSetRegistryRoot at the chosen root and calls SetInstallDir with empty arguments. It checks for result 1 and a target of "/opt/host/data/", so a fast but wrong answer cannot pass. The reported size is the byte count of the written data. The block is wrapped in #ifndef _WIN32 because Windows uses the real registry.